A command-line tool that drives the mouse outside the app, with no worker thread running, needs the active profile loaded and made current, as the read jobs do, before it reads or writes settings. Today there is no direct way to do that. It matters so commands act on the right profile.

DeviceWorker today offers RunJob to run one job on the calling thread while the worker is stopped. Loading the active profile only happens as part of the read jobs, so a caller like tavikctl either runs a whole job or reaches into the protocol directly. Reaching in would skip the pending mouse-state changes and leave the published state stale. So I'm adding a LoadActiveProfile method on the worker that mirrors how RunJob is bracketed. It first applies queued mouse-state changes, then calls the protocol's LoadActiveProfile, then publishes the state, and returns false when no profile is loaded. Like RunJob, it is only valid while the worker thread is not running, and the header comment says so.

While I'm in the header, ChangeMouseState needs a note. A queued change is also applied to the published copy until the worker takes it, so a change may run twice. Changes must therefore set fields, not accumulate. Tests run tavikctl in-process with --simulate. They should check that profile values land in the model's database and that trace lines stay well-formed.